The interface manager exposes its overlay widgets (the time-of-day panel, the pitcher image and similar) as loose public members next to its other state. The current field theme is a plain writable field, and callers change the stored hour by writing straight into the raw configuration table under a string key. Anything can bypass the manager's invariants, and the overlay and configuration handling are hard to reorganise. The overlay parts should sit together as one unit, the current theme should be readable but not writable, and the hour should be set through the configuration itself. Behaviour must stay the same.

The time-of-day tests reach straight into the manager. They get the panel through `manager->time_panel`, find the slider in it by the name "slider_hora", and check the panel's `enabled()` state. To force a rebuild they assign `12.0` into `configuracion().tabla()["hora_sol"]` and call `set_tema(manager->tema_actual)`, where `tema_actual` is a bare data member. The colour test also walks `time_panel->children()` to find the draggable title. All of this depends on how the manager happens to lay out its fields today.

I am moving the overlay widgets behind a single overlay accessor. I am also making the current theme readable only through a call, and giving the configuration a typed setter for the sun's hour. That means every test touching these fields has to follow. In the time-of-day source the `"hora_sol"` key constant goes away, which probably means the configuration owns the key now. I could keep thin forwarding members on the manager so the tests compile unchanged. That would leave two routes to the same widgets, and it would keep the raw table write available, which is exactly what I want to stop. So I rewrite the access paths in the tests: `overlay().time_panel` and `tema_actual()`, plus the configuration's own hour setter in place of the table write.

The assertions themselves must not move. With Clásico the panel is enabled, the hour 0 night colours land on sky, fog, sun and ambient, the lamps are lit, and `hora_sol` is written back as 0.0. Setting the hour to 12 and rebuilding with the same theme still gives the noon sky and fog and an ambient of 150/150/150. With "Oscuro" the panel is disabled and the theme's own night ambient is kept. Each configuration case still yields a "time_frame" count of one or zero and the same title, knob and bar colours. If any of these shift, the refactor changed behaviour rather than just access.

Other code has to move along with this. The pitcher card test reads `img_pitcher` through the overlay now. The theme-menu tests lose their config-parsing cases as those helpers move elsewhere. The lamp switching in the time-of-day code now calls into `scene::entorno::encender_focos`, and the night sun colour is shared from there. I still need to check every other caller of `time_panel`, `tema_actual` and `tabla()` across the project so nothing keeps writing the raw table. The setter must also produce a file identical to the old direct write, because the tests read `hora_sol` back from the stored JSON.